The text viewer misbehaves with big files and while busy. Opening a very large text file can run the program out of memory and crash it, because the whole file is copied several times on the way into the display control. While a file loads, decodes or prints, the window keeps processing messages. Meanwhile the user can close the window, press Decode, Print, Edit, Font or switch plain/rich, and that can run work twice or touch a window that is already freed. A file too large to show should get a clear error instead, and the window should stay consistent while busy.

Today `LoadText` reads the whole file into a `std::string` with `LoadStringFromFile` and passes it to `Memo->LoadFromBytes`. The rich edit side then decodes that into a full `std::wstring` before the control makes its own copy. For a large file that means the raw bytes, the wide text and the control's text are all alive at once. Nothing checks whether that fits, so the failure comes deep inside an allocation. `AfterLoadChecks` also takes the whole byte string, only to look for `'\b'` and to test for encoded data.

The second problem is reentrancy. `LoadText` calls `Application.ProcessMessages` under the hourglass, and `AfterLoadChecks` pumps again before its backspace question. `Decode` pumps too, and printing shows a progress form. During any of these the user can close the window. `OnClose` answers `caFree` right away, so when control returns into the loading code, `this` may be gone. The buttons also stay live, so a second decode, a print or a plain/rich switch can start in the middle of a load.

For memory, I want the control fed block by block from the file. One scan gives the byte count, line count, UTF-8 validity, RTF start and whether a backspace occurs. With the scan in hand I can ask the memo how much memory the load will need. I compare that plus a fixed reserve of 64 MiB against what is available. If it does not fit, I set the status to "too large", show an error with the needed and available amounts and close the window. Putting this in one `LoadFile` helper lets `SwitchPlainRich` use the same guard; today it goes through `LoadFromBytes(LoadStringFromFile(...))`. `AfterLoadChecks` then takes only the backspace flag from the scan. The encoded-data test still reads the file whole, but only when `charCount_` is below `kDecodeLimit`, so the full read stays bounded.

For reentrancy, I would rather mark the window as working than add scattered checks. A `working_` flag is set by `BeginWork` and cleared by `EndWork`, and each of load, decode and print is wrapped in that pair. `BeginWork` refuses when work is already running. It also holds the window, probably through a framework reference that delays the free until the matching unhold. Then `OnClose` during work also sets `closing_` and hides the window, and the real free waits until the work ends. A second close while `closing_` is set answers `caNone`. After each pump the work code checks `closing_` and returns early, and `EndWork` skips re-enabling buttons when closing.

Enabling buttons is scattered across `FormCreate`, `SetEditing`, `SwitchPlainRich`, `Decode` and `OpenTextWindow`, and each sets its own subset. I want one `EnableCommands` that works them out from the state: `decodable_`, `plainMode_`, `editing_`, the parental level and `working_`. `Decode` then clears `decodable_` and lets `EndWork` refresh the buttons. The extra `btnSave`/`btnReplace` lines in `OpenTextWindow` can go. `PrintBtnClick` and the context menu's rich switch also check `working_`, since a dialog or menu can open while work runs. `Working()` becomes public so tests can watch it.

Edge cases include a close during the first pump, before any file I/O, and a close while the backspace question is open. A failed load closes the window from inside the work. Tests should pin down several things. A file whose need exceeds the available memory gets the "too large" message and the window closes without a crash. Closing during a load frees the window only after the load returns. While `Working()` is true, Decode, Print, Font, Edit, Save and Replace are disabled. Backspace stripping and the decode button still behave as before for small files.